The slow-paint cadence test measures the view's frames against a reference that runs on a task loop of the same kind as the one under test. If that loop runs its delayed tasks late, the reference slows down just as much as the view, so the comparison hides exactly the fault it is meant to catch. The reference also needs a nudge on every view change to keep up. The reference should keep this machine's real timer cadence under the same load, without any of the loop's code. The timer that the lateness test already uses should be shared rather than written twice.

Today `ReferenceFrames` starts a loop thread with `cefimpl::StartLoopThread`. Each `Frame` records a start, sleeps for `kPaintMs`, and then posts the next `Frame` with a delay that makes up the rest of the interval. Because the posted tasks could outlive a loop thread that failed to end, the starts sit in a `shared_ptr`. `Nudge` posts an empty task with no delay so the loop wakes the way a view change wakes the UI thread, and the changer thread calls it beside every `Invalidate(PET_VIEW)`.

The trouble is that the reference and the view share the loop's delayed-task machinery. A loop that wakes late for delayed tasks, or only wakes on time when something else is posted, pushes both series the same way. The test then reports the view as keeping cadence when the loop itself is at fault. The reference should show what this machine's timers can do right now, under the same load, through none of the loop's code.

The lateness test in the other file already has such a thing: a bare threadpool timer that signals an event, waited on by a thread of its own. I am moving that into a small shared helper in tests/bare_timer.h. Its `Wait(delay, timeout)` returns false if the timer does not fire within the timeout. Both the lateness test and the reference will use it, so the two cannot drift apart, and the Win32 timer and event handling shrinks to one place. I considered keeping the loop and just nudging harder, but that still measures the loop, so I am not doing that. I also considered a plain `Sleep` for the wait. I am not doing that either, because the point is to use the loop's kind of timer, only without the loop around it.

The reference becomes a plain `std::thread` running `Run`. It loops until `stop_` is set. On each pass it records a start, sleeps for a paint, and works out the remaining wait rounded up to whole milliseconds. It waits on the timer only when that wait is positive, so an overrun paint goes straight into the next frame, much as the old `std::max<int64_t>(0, ...)` posted with no delay. If the timer fails to fire within 5000 ms, the thread returns. That leaves too few frames, and the test's frame checks should then fail on their own rather than hang.

Ownership gets simpler. The thread is joined in the destructor, so the starts can be a plain `FrameStarts` member and the `shared_ptr` goes. The `EXPECT_TRUE(WaitForThreadEnd(5000))` also goes: join only waits out at most one interval and its wait, which the 5000 ms timeout bounds. `stop_` is an atomic bool because the destructor writes it from the test's thread. `thread_` must be declared last so it starts only once `stop_` and `starts_` are constructed. `Nudge` no longer means anything, so I am dropping it together with its call in the changer. The includes of `cef_bind.h`, `cef_closure_task.h` and `message_loop.h` give way to the new header. `FrameStarts` is still written from one thread and read from another, as before. I should still check that it handles that.

The test should show that the reference's frame count and spacing stay close to the nominal interval even while the view is being invalidated every few milliseconds. It should also show that the view is judged against that, so a loop that delays its timers makes the view, not the reference, fall short. The lateness test should report the same lateness values through the shared helper as it did with its own timer.